Each dialog test file (loads, elements, groups, nodes) carries its own copy of the same small helpers: typing into a line edit, typing into an editable combo box, checking focus, and picking a combo entry. The copies drift and bloat the tests. They should be shared once, so every dialog test uses the same behaviour.

In the loads dialog test, the anonymous namespace defines `type` (clear a QLineEdit, then key-click text), `typeNumber` (the same on a combo box's lineEdit) and `hasFocus`, which accepts either the widget itself or, for a QComboBox, its lineEdit. The elements, groups and nodes tests each repeat some of these. The nodes test also has `choose`, and the elements test has `pick`, which emit `activated` with `findText`. The groups test has `items`. I am moving these into one shared test-support header that each test includes next to "../core/test_support.h". I prefer that over folding them into the core support file, because these helpers need widgets and QTest and the core tests do not.

The loads test keeps `listed`, `shown` and `threeNodes` local, since they are specific to that dialog. The shared header needs the same signatures the tests already call, otherwise the call sites break. I probably have to reconcile `pick` and `choose` to one name, or keep both. Behaviour must not change. The existing tests passing unchanged is the check.